The d2xx layer and its tests are formatted by hand, and it shows. Trailing comments sit at different columns from block to block. Wrapped argument lists are aligned with tabs in some places and spaces in others. One error-message call runs well past the line length the rest of the code keeps to. Initializer lists are laid out differently in each file. I want the whole tree brought to one consistent, tool-enforced style, so that later changes carry no whitespace noise and nobody has to align by eye. Nothing the code does should change.

Today the virtual backend keeps its settings and open-device state in a run of file-scope statics. Most have a trailing comment, and the comments were lined up by hand at whatever column looked right at the time. The queue array's comment sits further right than its neighbours, so that block is already ragged. Wrapped calls such as the `d2xx_note` about too many devices, the `op < op_count` loop condition in `parse_fail`, and the `FT_GetDeviceInfoDetail` signature in the shared code continue with tabs and then spaces to reach the opening parenthesis. That alignment only holds at one tab width. The `config_fail` call for `VELMORA_BOARD_RATE` is a single very long line.

The cause is that no formatter governs these sources, so each edit brings its author's habits. Fixing only this file by hand would not last. The header with `max_devices` and `d2xx_device`, the front-end with `d2xx_op_names`, and the tty tests have the same drift. I am running one formatter configuration over all of them and accepting its output as the rule, rather than tuning each spot to taste.

The results follow mechanically. Trailing comments get two spaces before the `//` and are aligned within each run of consecutive commented lines. A line without a comment, such as `fail_call`, ends the run, so `rate`, `fail_op` and `sw_fail_every` form one aligned group and `calls` and `config_error` form another. Continuation lines keep the tab for the block indent and use spaces to align under the open parenthesis. That makes them correct at any tab width. Long conditions and parameter lists are refilled up to the column limit. The `d2xx_virtual_backend` initializer and the op-name table get a fixed continuation indent of spaces in place of the tab. The op names go one per line, since a trailing comma makes the tool break each element. Some choices look odd, like the brace on its own line after `namespace` and the indent on the `protected:` label in `TtyPorts`. I keep them anyway, because a configuration that is rerun matters more than any single layout detail.

The edge cases are where formatting could change meaning. The rate error message moves its string argument to a continuation line, but the literal itself stays whole, so the text users see is unchanged. In the tests, one long sysfs attribute string is split into two adjacent literals. Adjacent literals are concatenated at compile time, so the value fed to the fake sysfs is the same bytes. The `parse_fail` loop condition is only re-wrapped, and the `!( … && … )` grouping is exactly as before. The backend struct keeps its positional order of members, which the `d2xx_backend` layout probably relies on, so the indentation change must not reorder anything. Nothing else should move.

The configuration file for the formatter has to be part of the same change, so that others get the same output. Any other d2xx sources that are not reformatted here still need a look, so the tree ends up uniform rather than half converted.

For testing, the existing test suite must build and pass with no edits beyond whitespace. That is the evidence that behaviour is untouched. Beyond that, it is worth having a check that running the formatter over the tree produces no changes. That check pins the style down, so the drift cannot return through hand edits.